A session today knows nothing about databases. A table component therefore has no database to resolve its database name against, and the built-in table factory can only fail: every table it is asked for comes back as missing. We want a session to keep track of the databases registered with it. It should find one by name regardless of case. It should open one by name on demand, making a temporary database when none exists, and release it again when its users are done. Stopping or freeing the session should deal sensibly with every database that belongs to it.

The session class today holds engine-session state, passwords and callbacks. There is nowhere to register a database, so a table that names a database (a directory, or "Memory") cannot get a connected database object from its session. That is probably why the factory test still expects every table to be missing. I want the session to hold a plain list of registered database pointers. A database adds itself to that list and removes itself again, which is why it becomes a friend. The session also keeps a separate vector of unique_ptrs for the temporary databases it creates itself. Non-owning pointers for the rest keep ownership with whoever made those databases.

OpenDatabase runs inside Enter/Leave. It first prefers a database with the same name and owner that has HandleShared on, and otherwise takes any database with that name. If it finds none, it makes a temporary one: its Directory is the name unless the name is "Memory", and KeepConnection follows KeepConnections. It then connects the database and raises its use count. A temporary database whose connect fails must be freed, not leaked. CloseDatabase lowers the count but never below zero. When the count reaches zero and KeepConnection is off, a temporary database is freed and any other one is disconnected. Databases() returns a snapshot copy, because freeing a temporary database changes FDatabases.

Stop walks the databases from last to first, freeing the temporary ones and closing the rest. The index check inside that loop guards against the list shrinking while it runs. The destructor tells the remaining, externally made databases that the session is gone. Tests should pin down that the factory now returns a table component that resolves its database name, that a missing table reports the full file path, that name lookup ignores case, and that the use count really frees temporary databases.